This test file defines its own helper for launching the CLI binary: a result struct plus shell quoting, running the command, capturing stdout/stderr and getting the exit code. Other CLI tests probably need the same thing. The helper should live in one shared place, so every test runs the CLI the same way and a fix lands once.

Right now the file has a local Result struct with status, err and out. It has a quoted() helper that wraps arguments in single quotes and escapes embedded quotes. It also has runCli(), which takes a TempDir and an argument vector. runCli() builds a shell line from SONAVIK_CLI_PATH, sends stdout and stderr to files in the temp dir, and reads stdin from /dev/null. It runs the line with std::system, reads both files back with test::readBytes, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. Nothing here is specific to this file, so I'm moving it into a shared support header, run_cli.h, alongside temp_dir.h and wav_bytes.h.

To keep the tests in this file unchanged, I'll alias Result to test::CliResult and pull test::runCli in with a using-declaration. Call sites and field names then stay as they are. That only works if the shared struct keeps the member names status, err and out, and ideally their order too, because the old code used brace initialisation. The shared version must keep the same quoting, the same redirection into the temp dir, and the same -1 exit fallback. The shared code also needs its own includes for std::system and the wait-status macros. Other CLI test files can then drop their own copies. The existing tests here, once they use the shared helper, are the check that it behaves identically.